Resampling a gesture stroke computes the distance of every drawn segment twice: once to get the stroke's total length, and again when the resampling walk first looks at that segment. The output points should stay exactly the same. The duplicated distance work on the recognition path should go away, since it runs for every stroke.

Right now resampleStroke calls strokeLength(stroke) to build the interval, and that probably walks every consecutive pair with pointDistance. Then the main loop calls pointDistance(previous, next) again at the top of each inner iteration. On the first pass for segment i, previous is still points[i-1], so that call repeats work that strokeLength already did. Only after a split, when previous becomes an interpolated point, does a fresh distance need to be computed. I'll measure each segment once into a vector indexed by the end point, add them up into the length in place of strokeLength, and start each inner loop with the stored value. After that, later iterations recompute from previous. Caching inside strokeLength is not an option because it only returns a total.

The sum has to run in the same order strokeLength used, so the interval comes out bit-identical. I should confirm that strokeLength is a plain left-to-right sum. Index 0 of the vector stays unused, and a single-point stroke gives a zero length. The empty case still returns before anything is allocated. A test should compare resampled output against known coordinates for strokes with many splits per segment, with zero-length segments, and with a single point.